When the driver finishes with a receipt file, it removes it from the working folder. Today that removal does not know which version of the file was actually read and executed. If the sales application writes a fresh receipt under the same name after our read but before the removal, that new, unprocessed receipt could be deleted or remembered as handled. It would then be lost or skipped. The removal step should act only on the version that was really run, and leave a newer file alone so it gets picked up.

Right now `ReadCompleteReceipt` already takes the file's `FileIdentity` (size and last-write time) before and after reading. It only returns the data if the identity stayed the same across the pause and the read. But it returns just the split lines and drops the identity. `ReadWithRetry` passes those lines through, and `RunFile` executes them. Afterwards `PickUpNext` calls `guard_.Remove(workingFolder, name, fileStamp)` with nothing that ties the removal to what was read. So the guard cannot tell the file it is deleting from a newer one that the sales application dropped under the same name in the meantime.

I'll have the reader return the lines together with the identity it checked last. `ReadWithRetry` will carry that through, and `RunFile` will store it in a `ranIdentity_` member of the cycle. That member is cleared at the start of each file in `PickUpNext`, next to `response_.BeginFile()`, so nothing from the previous file leaks over. I'll pass it to `guard_.Remove`. Taking a fresh identity inside the guard at removal time wouldn't work, because by then the file may already be the new version.

The edge cases matter. When the read fails ("Nu pot deschide fisierului …"), or `RunFile` returns before reading, the identity stays empty. I still need to check how the guard treats an empty identity and a mismatched one. Probably it should leave a mismatched file in place for the next pass. The header needs the reader include and the new member, and the header comment's `stablePauseMs` should say `kStablePauseMs`. The existing writer-detection test should also check that the returned identity equals `IdentityOf(path)` after a clean read. Guard tests should cover a file that is replaced between the read and the removal.